The credits presenter and main-window presenter are being renamed from the old form-style names (frmCredits, frmMain) to descriptive ones. The credits presenter takes the name CreditsWindow. This FLTK credits backend has a private window class that already uses that name, which is confusing to read. Rename the backend class so the presenter's name is unambiguous across the codebase, with no change in behaviour.

In this FLTK backend, the anonymous-namespace class CreditsWindow derives from Fl_Window. It sizes itself from kClientWidth and kClientHeight, fixes its size range, is non-modal, and centres on the screen. Its callback sets `closed` and hides it, and its destructor frees the offscreen image. FltkCreditsCanvas owns one through a unique_ptr. The presenter class is now called CreditsWindow. Because this class sits in an anonymous namespace it probably doesn't collide with the presenter at link time. Even so, two CreditsWindow classes in the same area of the code make grep and reading harder. The presenter could be given a different name instead, but that name is the point of the rename.

I'll call this one CreditsFrame, a plain Fl_Window. The Win32 side uses CreditsCanvasWindow because its class is itself the canvas. I need to update the constructor, destructor, the static_cast in the close callback, and the win_ member type with make_unique. Nothing outside this file should reference it. A build plus the existing credits behaviour is enough check.